Changing the buffer size or headphone layout of the sound card that is already playing causes a noticeable dropout. The card is closed first, and the sound system then rescans its devices before the card can open again, so the sound goes silent for that whole time.

A second problem is that a device lost during that switch raises the "device missing" notice even when the new device takes over a moment later.

The card should keep playing until it can close and reopen in an instant. A loss notice should appear only once it is clear the chosen device will not take over.

Today `Reopen` checks whether the chosen device is the one in use and speaks to no server. If so, it starts the null output at once, calls `ReapDevice`, and keeps the returned `closing` flag. `WatchReopen` then waits for that close to finish before it opens the device again. The null output keeps time, but the room hears nothing for the whole close-and-open. The open is slow because the sound system probably initialises and scans its devices from scratch. `EngineOptions` already states that the null output carries the master alone, so during that gap any layout routing is lost as well.

My fix keeps the device list held across the reopen so the scan is done once and the reopen is quick. I add a `DeviceListHolder` option that defaults to `HoldDeviceList`, which forwards to `PortAudioOutput::HoldLibrary`. It returns a future of an opaque `shared_ptr<void>`. For the same-device case, `Reopen` now only starts holding. While the future is not ready, `WatchReopen` returns early and the old device plays on. Once it is ready, I store the hold in the `Reopening`, start the null output, and reap the device. From that point the existing close-then-open path runs unchanged. If the hold does not arrive before the deadline (`kReopenWaitSeconds`, 10 seconds), the reopen ends with "the sound system did not answer within 10 seconds". The device in use has not been touched at that point.

One alternative is to keep the old order and only speed up the open. That would still mean silence for the whole close. Holding first is the only order that costs nothing audible. Letting go of the hold may itself wait on the sound system, so I must not do it on the tick thread. The `Reopening` destructor hands the hold to a detached thread and counts it in `OutputsClosing`. `~AudioEngine` already waits on that counter, up to `kCloseWaitAtExit`. I therefore reset `reopening_` there explicitly, before the wait loop, so the release is counted while the loop still waits.

Notices need care. If the device is lost or missing while a reopen is in flight, `Notify` now stores the text instead of raising it. A new `GiveHeldNotice` step in `Tick` runs after `WatchReopen` and raises the stored text once no reopen is pending. When the chosen device takes over, I clear the stored text, because nothing was lost in the end. This keeps `OutputNotice` raised at most once, and only when it is true.

Two neighbouring fixes go in with this. First, the null output receives `options_.cueLayout`, so a headphone-only line never reaches the master while the null output stands in for the device. Second, `TryPortAudioAfterServer` no longer falls back when the server-first device `Refused()` the request. The refusal comes from a device that cannot carry channels 3/4 as asked. Asking again through ALSA's plugin would succeed and fold the cue into the room.

The tests need a fake holder and gated and fragile fake devices. They should pin down several things. The old device keeps rendering until the hold future is ready. A hold that never completes ends the reopen with the timeout text and leaves the device playing. A fragile device lost mid-reopen gives no notice if the new device takes over, and exactly one notice if it fails. The null output in `Channels34` keeps cue out of the master. A refused four-channel device is not retried. Engine destruction during a pending hold releases the hold without hanging.